On the plate design page, the user can tick wells on the 96- or 384-well map and extract them, but they never see the amplification data behind those wells. They have to export first and check the curves somewhere else. The maps also lack column numbers, so wells are hard to find on a large plate.

The page should plot one curve per well beside the commands. The plot should follow the ticked wells, offer a log scale and a way to reset the view, and save the plot as an image at a chosen size. Clicking a curve should point to its well on the map.

Today buildPlatePage lays out the page in three parts. The 384-well map sits in a full-width strip between Panel9 and Panel10, 225 pixels high. The 96-well map and the command grid share Panel6 at the left. Panel5 is an empty panel to the right of Panel6. So the space right of the commands is unused, and neither map shows its column numbers. The need is a curve view in that space, plus column headings on both maps.

For the headings, WellCheckList will provide a columnNumbers() widget. I stack it above each map with column(nullptr, …) rather than painting numbers inside the list. That keeps the list's items and geometry as they are, since selection and the grid maths depend on them. The extra line costs height, so kWideMapStripHeight grows from 225 to 238. The kWellMap384Size of 1280 by 223 stays the same. The 96 map already sits in a column with Panel8, so I only nest the new column in place of the bare Wells96CB.

Panel5 becomes the plot's home. I give it a QVBoxLayout holding two command lines and then CurvePlot1 with stretch 1, so the plot takes whatever height is left. The first line holds LogScaleCB, checked by default to match CurvePlot's Log default, and AutoscaleButton. The second line holds SavePlotButton and PlotSizeCB. I could put all four controls on one line, but the combo and button widths would then set a minimum width for Panel5. Together with Panel6 that could stop the window narrowing to the 384 map's width. Two lines avoid that. For the same reason the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9. Its width then stays bounded whatever the items say.

The sizes offered live in one constexpr array, kPlotSizes: 1200x800, 800x600, 1600x1200 and 2400x1600. The first is the default. Each item stores its QSize as item data, so the save handler can read the size back without parsing the text. Spacing and margins go into a Padding constant, kPlotPadding, like the other layout constants in the file. Button widths use buttonSize.

The rest lives outside this function. The header needs the member pointers and forward declarations. connectHandlers must wire several things: ticksChanged and currentItemChanged of the visible map, ResultSG's modelReset to wellTableChanged, wellClicked back to the map, the log toggle to LogScaleCBClick, the Autoscale button to resetView, and the save button. SavePlotButtonClick must pick the format from the file extension and default to PNG when there is none. Edge cases I expect there include no ticks (show every well), an empty table, and log scale dropping readings of zero or below. The object names matter because the GUI tests look widgets up by name, so I name every new control.

Tests should pin down several things. Each new control must exist under its name. LogScaleCB must start checked. PlotSizeCB must list the four sizes with the first selected, and each item must carry its QSize. The window must keep its start frame size of 1292x689, since the taller strip and the two plot lines must not push it. Ticking wells on the visible map should change the plot's curves. Clicking a curve should make its well the map's current item.